The site editing dialog lets a user set only a site's search address. A site may also offer an RSS feed address, and there is no way to enter it. The dialog should have an optional feed address field that is checked like the search address and stored with the site.

Today the Form2 header declares three edit fields, Text1 for the display order, Text2 for the name and Text3 for the urldata address, and each has a _Change handler that drives the button states. The xd table apparently now has an rssdata column after utf8, which the tests expect. Nothing in the dialog can show or edit it. I will add Text4 with its own Label6 and a Text4_Change handler, in the same pattern as Text3, so that the existing setField dispatch, ClearSiteFields, showSite, the tab order and the grid layout can each take the field in the same way. For the layout, the label and the field go under the address, and Check1 moves down.

The feed address may be empty. When it is not empty, it has to pass the same prefix check as the address. So I am moving addressPasses onto the shared isAddressPrefix and adding feedPasses, which also accepts an empty string. The tests should show that a feed not ending in "=" disables the buttons, that "https://r=" enables Add, and that rssdata is written to the table. They should also show that a site saved without a feed stores an empty value.